AzioniOrizzontali makes Enter in one of its text boxes press "Elabora Dati" with its own loop, apart from the other calculation windows. Enter-to-compute should work the same way in every calculation window and live in one place, so that every window keeps the same keyboard use.

Right now the AzioniOrizzontali constructor loops over m_period, m_foundation, m_distribution, m_permanent and m_live. For each box it connects QLineEdit::returnPressed to the compute button's click. CalcWindow::addFieldButtons does the same thing with its own loop, which filters its inputs with qobject_cast to QLineEdit. So the same wiring exists twice. I'll move it into a protected CalcWindow::computeOnEnter(compute, inputs) that takes QWidget pointers and wires only the ones that really are line edits. Then addFieldButtons and this window both call it, and if the behaviour ever changes it changes in one place.

This window has its own compute button and doesn't use addFieldButtons, which is why it needs a direct call and not the field-button helper. The five boxes here are all QLineEdits, so the cast is only a formality here, and the behaviour stays the same. A test should pin down that pressing Enter in each of the five boxes fires compute exactly once, and not twice from a leftover duplicate connection.